Today the server accepts a connection from any address, and a single host can fill every line. Operators need a way to admit only chosen addresses or networks and to cap how many lines one host may hold. Refusals must be decided when the request arrives, before a line is taken.

The connection request handler receives only a pending descriptor as the request identifier. It logs the request and looks for a free line, so nothing is known about the peer until a socket object takes the descriptor. To refuse early, I need the peer's address from the raw descriptor itself. I am adding peerAddress next to closeDescriptor and sendNow in the platform socket layer, because that is where per-platform calls live. On Windows it casts to SOCKET and on other systems to int. It calls getpeername into a zeroed sockaddr_storage, which is large enough for IPv6, and builds a QHostAddress from it. When the call fails it returns a null address.

The admission check should treat a null address as not allowed. IPv4 clients of a dual-stack listener arrive as ::ffff: mapped addresses, so matching has to handle those. The header gains a declaration and the QHostAddress include. Tests should cover network parsing, mapped-address matching, and the bounded refusal log.